When a music track, voice line or sound is refused (for example because it names a FIFO rather than a regular file), the check looks at a different form of the path than the one that is later opened. Music is checked by its plain UTF-8 name but opened by its short-path form, and paths with non-ASCII characters may be read differently by the two steps. The file judged and the file opened should always be the same, with the refusal still logged once, naming it.

Today `Admitted` calls `RefusedAudioFile` on a UTF-8 string. Then `AudioFilePath` separately resolves the path to open. For music the first gets `ZUtil::ToUtf8(path)`, while the wide overload of `AudioFilePath` goes through `ZUtil::ToShortPathUtf8`. So the refusal is decided on one string and the stream opens another. `RefusedAudioFile` builds its path with `u8path`, but `AudioFilePath` uses a plain `std::filesystem::path` from the string. A non-ASCII name can therefore be interpreted differently by the check and by the regular-file test. The sound loader repeats the same pairing. I'd rather not patch each caller to pass matching strings. Instead, `AudioFilePath` should do the data-file check itself on the single `u8path` it builds, and hand any refusal text back through an optional out-parameter. Then `RefusedAudioFile` goes away, and every caller (music, voice and the sound loader) reads the refusal from the same call that gives it the file. `Admitted` then only logs a refusal it is handed.

On edge cases: an empty path returns empty with the refusal cleared. A missing file is deliberately not a refusal; it is left for the library to report. The "False, after one warning…" comment belongs above `Playable`, so it moves there. Any other users of `RefusedAudioFile` still need a look. A test should pin down that a FIFO under a non-ASCII name is refused with exactly one warning while the current music keeps playing, and that an empty path logs nothing.